Phone videos recorded upright are usually stored lying on their side, with a rotation tag that tells the player to turn them back. The player widget's tests use a synthetic phone clip that carries no such tag, so they never check that a rotated recording appears upright. The phone fixture should be stored rotated with that tag, so the tests cover the case real users hit.

At present the test setup builds the phone clip straight from a 320x240 lavfi source. It gets uneven frame spacing, a slowdown after 5 s and B-frames, and is encoded with libx264 into phone.mp4. Nothing about rotation is involved, so the widget only ever sees a clip that is already landscape and correctly oriented. To mimic a real phone I start from a 240x320 portrait source, keep the numbered overlay so frames can still be identified, and then apply transpose=clock. That stores the picture lying on its side at 320x240, which is the same coded size the current clip has. The settb and setpts timing expression stays exactly as it is, so the spacing and B-frame behaviour the other checks depend on does not change.

The rotation tag has to be added as a separate step. I encode to lying.mp4 first, then stream-copy it into phone.mp4 with stream metadata rotate=90. Copying keeps the encoded frames identical and only adds the display rotation, and phone.mp4 stays the name the rest of the suite probably uses. Tests that look at phone.mp4 still need checking: anything that asserts a 320x240 display size probably has to expect the upright 240x320 instead. A check that a rendered frame comes out upright, with the digits readable, pins the behaviour down. Whether this ffmpeg build turns the rotate metadata into a display matrix also deserves a quick look.